A few lines in the DAV reply-handling code and its fuzz harness run past the project's line-length limit. These include the `forEachPropstat` call in `membersOf`, its declaration and definition, a loop in `refusedProperties`, and a one-line loop in the fuzzer. They should be reflowed to fit the configured width so formatting checks stay clean, with no change in behaviour.

`membersOf` passes a lambda to `replies::forEachPropstat` on one long opening line. The lambda records each new response's href path, skips propstats that are not a success, keeps the first non-empty displayname, and ORs in the collection flag from resourcetype. That logic is fine; only the layout is wrong. The opening line, and a few others in related files, are longer than the column width the formatter enforces. So I am reflowing rather than restructuring. I will break after the opening parenthesis, put the document element and the lambda on the continuation line, and re-indent the body one level deeper. That is what the formatter would produce. I could pull the lambda into a named local, but that is a code change for a cosmetic problem and would stop matching formatter output. The wrapped body lines need checking too, because the deeper indent pushes the displayname condition closer to the limit.

The same pass covers the other long lines. These are the `forEachPropstat` declaration and definition, the response loop header in `refusedProperties`, and the member loop in the fuzzer. None of them changes meaning. Tests should show no difference: the existing tests and the fuzzer's `membersOf` checks should pass unchanged, and a formatting check over these files should report nothing.